The login state class can read the root page and build the request for the login page data, but it stops there. It cannot send the login form, read the login answer, or go through a checkpoint, a two-factor code or a logout. The performer needs all of these for password login. The password must go out in an envelope sealed to the service's key. Sending it in plain form should only happen when the caller explicitly asks and is told why. A checkpoint address pointing outside the service must never be followed or stored.

Right now the header declares the AuthResult enum with its error, two-factor, checkpoint and accepted values. It also holds the key state, which is keyId_, publicKey_ and keyVersion_ defaulting to "10". ChallengeChoice, a label and a value, is defined inline here. The only public step is createLoginPageRequest, which reads the key, the csrf token and the rollout hash from the root page. Nothing consumes that state yet, so the performer cannot go past the first page.

The ChallengeChoice struct moves out to the challenge readers header, which this header now includes. The checkpoint page reader, processChallengeHtml, returns those choices, and it should be usable by itself, for instance from the fuzzer, without dragging in the whole login state. Keeping the type in one place also keeps Auth's checkpoint accessors and the reader in step.

For the login post, I could silently fall back to a plain password whenever the key is missing, and the existing fields would make that easy. I don't want that to happen quietly. By default, createAuthRequest throws std::runtime_error "no password-encryption key" when there is no usable key. A caller sends "&password=" only if it passes the optional plainFallback pointer, and the reason is written there. A private passwordEnvelope returns an empty string and sets `why` in three cases: there is no key id, the id is outside 0-255, or the public key is not 32 bytes. When the envelope builder throws, its message is kept after "envelope failed: ". A private formPost builds the common POST with the Referer and the web client's XMLHttpRequest headers, so every step doesn't repeat them.

processAuthResponse sorts the answer into the four results. The checkpoint address arrives in several forms: absolute, bare host, rooted path or relative path. I make it absolute first, then accept it only if it is https on the web host, on the domain itself, or strictly under it. Anything else gives an error result, sets checkpointRefused_ and leaves the address unstored. Otherwise the later select and confirm posts would carry the csrf token and the code elsewhere. The flag is a plain member defaulting to false, with a checkpointRefused() accessor.

The remaining steps follow the same build-then-read pattern. The checkpoint has processChallengeResponse, createChallengeSelectRequest(index) and createChallengeCodeRequest(code). Two-factor has its code request and resend request, with accessors for active, phone and message. Logout is two steps, reading the root page and then the user page. The error messages are fixed in the comments. The checkpoint select and code requests and the two-factor resend request throw "...: Invalid state" when their state is missing, and the select request also throws "invalid index" when the index is out of range. processChallengeSelectResponse is true only for status "ok", and a non-JSON answer counts as false. mid() exposes the stored mid. The implementation file, the performer's new auth overloads and checkpoint calls, and the fuzzer all change alongside this.

Tests should pin down the following. The throw without a key, and each fallback reason. A refused checkpoint leaves checkpointUrl empty with checkpointRefused() true. An accepted checkpoint's URL, even from an error answer, starts with "https://". Relative and bare-host checkpoint forms resolve onto the web origin. Select with an out-of-range index throws. Every choice read from a page has a non-empty value. The invalid-state messages appear before any checkpoint or two-factor step exists.